When the connection to the display breaks, Qt prints a warning and calls exit() from the middle of an event, so the game ends without saving its progress. The game should still save its state when this happens, and it should exit with the status Qt gives.

Today, when the X11 connection drops, Qt logs something like "The X11 connection broke" and calls exit(1) from deep inside an event. The game's existing save-and-terminate path probably only runs for system signals, which the existing test with 128 + signal covers. So a display loss probably never reaches it, and progress is lost. I want a display watch that is armed before QApplication is built. It takes the program's name and a readable label, "tovik" and "le jeu" for the game. The editor gets the same watch with its own name. I would rather not patch every event handler. Exit can come with or without Qt's warning first, so the save should probably hang off the exit path itself and not only off the message.

The test in the FinDuProgramme suite covers both cases: with the qWarning and without it, each followed by std::exit(1) while the main window is open on a copy of the game's files. In both cases it requires exit code 1, so Qt's status is kept and not replaced. It also requires "registre:1" in the output, which shows the save happened. SurveillerLAffichage is called before OuvrirEtSurveiller, in the same order main uses.